The lookup code drives the record manager directly: each routine passes raw handles to Btr calls and keeps its own "did I open this file" flag so it remembers to close it. This is repetitive, and it is easy to get wrong: a file opened for one read can stay open if a return path is missed, and error reports must carry the file number by hand. I want these lookups to go through the project's shared data-file wrapper, with no change in behaviour. Caller-supplied handles must stay open, and key defaults and record positions must be restored exactly as they are now.

Today ReadLookUpsRecord takes a handle that may be 0. If it is 0, the function opens the General file with BtrOpenFile and sets a local `opened` flag. It returns B_FILE_NOT_FOUND without reporting, and any other open failure after ReportRecordManagerError with operation -100. Once it has read the record with B_GET_EQUAL, it calls BtrCloseFile only if `opened` is set. RunStandard and OwnToggle call BtrPosition, BtrGetDefaults, BtrSetDefaults, BtrDropSupIndex and BtrGet on a raw `handle`. Several of these call sites have to pass -1 as the second key or B_GET_DIRECT for the position by hand.

The sibling lookups, the form-variables fly list, the open-items readers and the dictionary column list, are moving to bwps::Table. This file should follow so that handle ownership works the same way everywhere. I'll build the object with Table::Lent(FileNo, handle). A lent handle belongs to the caller and is left open. In ReadLookUpsRecord, if handle is 0, I call Open() on that same object. The comment in FlyVariables says a file opened this way is closed when the object goes out of scope, so the explicit close and the flag both go. That also covers the early returns after a failed open, with nothing left to forget. The FileNo given to Lent is probably what Open() uses to find the path, and what Status::Report uses for the file number. So opened.Report(1, 0) should stand in for the old ReportRecordManagerError(st, 1, -100, general, 0). I still need to check that Report passes the same operation code. The B_FILE_NOT_FOUND case still returns without a report, tested through Status::Is.

I considered a smaller scoped-close helper around the raw handle. I'm not doing that, because the other lookup files already use Table, and a second mechanism for the same job would leave two styles side by side. Table also covers what RunStandard needs. Remember(position) replaces BtrPosition(B_GET_DIRECT, …). Keys(a, b) replaces BtrGetDefaults. SetKey(k) with one argument should match BtrSetDefaults(h, k, -1), and SetKey(k, s) restores both saved values. Key() reads only the current key number, which replaces the throwaway `now`/`second` pair after the sort index is built. DropIndex(-1) replaces BtrDropSupIndex. Get returns a Status, and I take `.status` wherever the old code kept the int.

OwnToggle only has the TagLookUpData. I'll lend it the handle with static_cast<FileNo>(l->Data->FileId), the same way the dictionary and form-variables lists build their Table from FileId. It should only store KeyNumber when SetKey(...).Ok(), as before. CreateLookUpSortIndex still takes the raw handle. That works because Lent doesn't take the handle away from anyone, but I'll check that the sort index leaves the key defaults where Key() expects to read them.

Some behaviour must stay as it is. In RunStandard, the position is remembered at the start only when call.restore is set and s.stays isn't NoPosition. The saved key defaults go back unless s.keepKey is set. The final B_GET_DIRECT read happens only when a position was stored. After a pick, a failed Remember is still reported with B_GET_DIRECT and No(s.file). In ReadLookUpsRecord, a failed read still falls back to InitLookUpsRecord, and the result still lands in g_lookUpsRecord.

Tests should pin down several things. ReadLookUpsRecord with a nonzero handle leaves that handle open. With 0, it opens and closes the General file, and it returns B_FILE_NOT_FOUND unreported when the file is missing. On a failed get, the record is initialised and the status is returned. For RunStandard, the key number and second key in force before the call should be restored afterwards, the same with and without the filtered sort-index path. The record position should also be re-read when a restore is asked for. OwnToggle should flip between key 0 and key 1.